The plugin sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the `fail` calls in the scanner and the `jsonLike` expression in `push`. Several case labels are packed onto a single line. Trailing comments use one space before `//` instead of two. Include order is inconsistent. As a result, running the formatter produces noise in unrelated edits, and reviews mix style changes with real ones. I want the scanner and its neighbouring plugin files to match the formatter's output exactly, with no change in behaviour.

The scanner works correctly today, but its layout does not match what the formatter produces. `Scanner::fail` has its whole body on the declaration line. The assignment to `jsonLike` in `push` and the unclosed-bracket `fail` in `checkFlowLine` both run past the column limit. So does the hex-escape `fail` in `quoted`. The escape switch in `quoted` and the indicator switch in `plainStarts` pack as many as eleven case labels onto one line. Trailing comments, such as the ones after `keys[flow] = SimpleKey{}` and after the `break` in `blockScalar`, have a single space before the `//`.

Anyone who formats the file later picks up all of this as incidental churn. That hides the real edit in review, so the fix is to make the file match the formatter's output once.

I could hand-wrap only the overlong lines and leave the dense case lists alone, since they read compactly. I could also fence the two switches off from formatting. I'm choosing not to do either. The formatter will not keep several labels on one line, so any partial fix would be undone the next time someone formats the file. Exemption markers would be yet another exception to remember. I'll accept the extra vertical length. The formatter does keep a short body on the same line as its label, as in `case 'P': p += 2; continue;` and `case ':': return ...`, so the cost is modest.

The real risk in a formatting pass is the switches, because fallthrough depends on which labels share a body. In `quoted`, every label from '0' through 'P' still has to reach `p += 2; continue;`. 'x', 'u' and 'U' still have to set `hex` and break. '\n' and '\r' together still have to do `++p; continue;`. The default still has to throw through `fail`. In `plainStarts`, '-', '?' and ':' still have to share the blank and flow-indicator check, and the long indicator list still has to return false. I'll confirm that no label moves between groups and that no string literal or error message changes. The Chinese messages matter especially here, because tests probably compare them.

The same pass covers the neighbouring plugin files. In the YAML scalar helpers, `unescape` has the same stacked-label pattern, a long `throw PluginError`, and a stray blank line or two. Its include of the blanks header also needs to move into sorted order. The TOML parser has misaligned trailing comments, an unsorted `<deque>` include, a one-line constructor, and a long `stable_sort` call. The SVG element set has to be expanded one entry per line. Each of these needs the same check that no tokens change, only whitespace and line breaks. Reordering includes should be harmless, but I'll make sure the project still builds, in case some header relied on an earlier include.

For testing, the existing scanner and plugin tests should pass without modification. They pin that the escape handling, plain-scalar start rules, and error messages with their line numbers are unchanged. Running the formatter again over these files should then produce no differences, which shows the files have reached a stable state. If the project has a format check, it should pass for these files from here on.